The Setup, Sound Card and PTT items in the main window's menus do nothing when chosen. Users cannot change station settings, choose audio devices, or pick a serial port for keying the transmitter without editing the settings by hand. These menu items should open their dialogs, but only while the station is running. Opening a dialog must not freeze the modem: audio, meters and host traffic have to keep going while it is up. Choosing Sound Card a second time should bring the open window to the front, not stack a duplicate. The PTT dialog should list the serial ports currently on the machine.

The main window connects the station menu items and Guide, Log and About to their handlers. Setup, SoundCard and Ptt have no connection, so triggering them does nothing. The station now exposes a StationSetup through setup(), which the dialogs can use to edit settings and reopen the devices involved. What is missing is the window-side code that builds the dialogs and shows them. I'll connect all three items to a single handleDialog(MenuItem). It returns early when there is no station or m_station->running() is false, because the dialogs act on a live station.

I need to decide how to show them. exec() would be the easy call for a modal dialog, but it starts a nested event loop. The modem's work is driven by events, so I want the outer loop to keep running. I'll use open() for modal dialogs and show() for modeless ones, with WA_DeleteOnClose so each dialog cleans itself up. Whether a dialog is modal is left to the dialog class and not fixed here. Sound Card gets different treatment. I keep it in m_soundCardDialog, and while that pointer is non-null a repeat menu choice raises and activates the existing window. This only works if the pointer gets cleared when the dialog is destroyed. That still needs a look: probably a QPointer member or a destroyed connection in the header. For PTT, I read QSerialPortInfo::availablePorts() each time the menu item is chosen and pass their systemLocation values in, so the list reflects ports as they are right then. The build also needs the serial port module linked.

Tests should check four things. All three items do nothing when the station is absent or not running. A second Sound Card choice leaves just one dialog. After that dialog closes, choosing it again opens a new one. The event loop keeps running while a modal dialog is open.